The code doesn't follow one consistent formatting style. Some switch cases put `return` on the same line as the label, and some calls and initializers are wrapped at a narrower width than elsewhere. Bring it all to the project's format so diffs stay clean and the formatter stops flagging these spots. Behaviour must not change.

In `PictureFor`, each `case` label of `DeviceOutcome::Result` except `LoadFailed` has its `return` on the same line. `LoadFailed` falls through to share `WriteFailed`'s `kPictureNotTaken`. The `ResultWords` switch elsewhere uses the same one-line style. Other files wrap lines at a narrower column than the formatter now wants, or break statements where the formatter would not. This is purely a layout mismatch. I'll run the formatter over the affected sources rather than hand-edit, so the result matches what it will keep producing. Each `return` goes onto its own line under its label.

The one thing to watch is the fall-through. `LoadFailed` must stay directly above `WriteFailed` with no statement between them, so both still map to `kPictureNotTaken`. The trailing `return kPictureNone` after the switch stays as is. Since nothing but whitespace and line breaks changes, the existing tests should pass untouched and need no new cases. I'll still rebuild and run them to confirm.